The webhook delivery tests check each post's signature with an npm-installed standardwebhooks verifier. Today, whenever that verifier cannot be set up, the tests print a note and quietly pass with the signatures unchecked. That hides real problems: a missing npm or a broken install passes just like a machine with no network. The signature check should be skipped only when npm truly cannot reach its registry, and the skip should show up clearly as a skip. Any other setup failure should fail the test with the reason. The same behaviour is wanted in both places that check signatures.

Right now `Verifier` installs standardwebhooks with npm. When that install exits nonzero, it stores a `why_` message that guesses "no registry?" and leaves `ready_` false. Two callers then treat "not ready" as fine. `HookDelivery::check_signatures` prints "signatures not checked" and returns. The `HooksServer` test has its own copy of the same if/else. So a machine without npm, or one where the install breaks for some other reason, passes green with no signature coverage. That is the gap I want to close.

The cause is that the verifier never asks why the install failed. I'll tell the cases apart inside the failure branch. I run `npm ping` to see whether the registry answers, and `npm --version` to confirm npm itself works. Only when ping fails and npm runs do I set a new `unreachable_` flag and expose it through `unreachable()`. If `npm --version` also fails, npm is missing or broken, and that must count as a failure even though ping fails too. The `why_` text then says either "npm cannot reach its registry" or "npm could not install standardwebhooks", followed by the first 300 characters of stderr as before. Ping gets a 60000 ms timeout so an offline machine doesn't hang for long. The version call uses the default. One edge case: the registry can be reachable while the install still fails. Ping succeeds, so that is reported as a failure, which is what I want.

Next, I'll merge the two duplicated caller blocks into one free function, `check_signed`. It has three outcomes: if ready, it expects `verify` to return ""; if unreachable, it prints a line in gtest's "[  SKIPPED ]" style so the skip is visible; otherwise it calls `ADD_FAILURE()` with `why()`. I don't use `GTEST_SKIP` because these checks run in the middle of a test, after other expectations. `ADD_FAILURE` is also non-fatal, so `server.stop()` still runs in the server test. `check_signatures` becomes a one-line call.

To test this: with npm present but no network, the tests should pass and print the skip line. With npm absent from PATH, they should fail with the "could not install" reason. With the registry reachable, the signatures should actually be verified.